The composite TOTAL statistic adds a cell's zone value rather than its own value. When a value lies within the tolerance of an earlier record, its small difference drops out of the sum. A total should add every cell's exact value. Nearly-equal grouping should only decide statistics that count zones, such as the majority.

The case "a value joins the newest record nearly equal to it" proves which zone 1.000006 joins by running CompositeTOTAL. It expects 2 + 2 * double(1.000012f), which means the sum counts 1.000006 as if it were 1.000012. That is wrong for a sum: the tolerance exists to group values for counting, not to rewrite them. So I am moving the zone demonstration to CompositeMAJORITY, where the grouping is what decides the answer. There the zones are the two 1s and the pair 1.000012 and 1.000006. The two zones tie at two cells each, and the tie goes to the newer one, so every cell expects double(1.000012f). I am extending the comment to state that tie rule.

Next, I am adding a separate CompositeTOTAL case on the same inputs. It expects 2 + double(1.000012f) + double(1.000006f), with float rounding because cells are stored as floats. This pins that sums take each cell's own value. The total's accumulation code probably still sums zone values, so it needs a look to make it add the raw cell values.